Case-insensitive prefix checks, case-insensitive equality, ASCII lowercasing and blank trimming are each hand-written again in several places: page command parsing, web address parsing, page fetching, tab key lookup, updater rules and DDE text. The copies differ slightly: some fold case with towlower and others only fold ASCII. Page-command parsing should use the same shared rules as everything else, so that behaviour stays consistent and there is one place to fix.

In this file a private StartsWithNoCase runs towlower over the text but compares against the prefix unchanged. So it only works because every prefix passed in ("app://minimize", "app://loadgame|", "app:") is already lowercase. The web address parser has its own copy with the same assumption. The page fetcher uses _wcsnicmp instead, and the updater and tab code have their own lowercasing and comparing helpers. I am moving all of these callers onto one set of text helpers in forms/core/Text.h. Here that means deleting the local function and the cwctype include, and calling forms::StartsWithNoCase from IsBareCommand, ParsePageCommand and IsAppAddress. IsBareCommand still indexes url[command.size()] only after the prefix check succeeds, which guarantees the url is at least that long, so the shared helper must keep that length rule.

The folding probably changes from locale-aware towlower to ASCII-only. That is fine for these all-ASCII commands, but a few non-ASCII characters that towlower might have folded onto ASCII letters would no longer match. Tests should cover mixed-case input such as "APP://Minimize/", "App://LoadGame|x" keeping its second piece, input shorter than the prefix like "app", and "app://minimizex", which must not count as Minimize.